The fake camera in the exposure and AGC tests quietly answers a read of any register a test never seeded, as if it held zero. A test can therefore depend on a value it never declared, and a wrong read address goes unnoticed. Reads of unseeded registers should be reported as failures, and every test should state the memory its panel actually reads.

Two tests rely on registers they never seed. The average-offset test opens the exposure panel with only FD9E, FDAE and FF60 set. The comment on the F2.8 case in the failed-write test says the exposure panel's open reads FB7F. The AGC OFF case passes an empty memory string, yet its comment says opening reads FB7F, FD46 and FD1A, and that the choice reads FB7F again. These tests probably pass today only because the fake answers unknown addresses with something harmless. Once the fake treats an unseeded read as an error, both opens would fail before reaching the behaviour under test.

I could let the fake keep a zero default for a few well-known registers, but that brings back the same blind spot. So I seed "FB7F: 00" in both places. Zero matches what the fake probably returns now, so the expected average, the written bytes and the {"RFB7F"} trace stay the same. The AGC case still seeds nothing for FD46 or FD1A, even though its comment says open reads them. I need to check whether those reads really happen and, if so, seed them as well. Other tests in the project that open panels on sparse memory need the same look. The fake itself should get a test showing that reading an unseeded address fails and names that address.